Several test fixtures each carry their own identical copy of a helper that collects the text of every recorded host alert and then clears the alert log. The copies should be consolidated into one shared piece of test support so the behaviour is defined once and cannot drift between suites.

Today this fixture's alerts() walks app->alerts().records(), pushes each record.text into a vector of strings, calls app->alerts().clear(), and returns the vector. At least two other fixtures hold the same body word for word. The repetition is the whole problem. If one copy ever changes, say by forgetting the clear or keeping extra record fields, the suites start reading alerts differently without anyone noticing.

I'll move the loop and the clear into a free function, kyn::test::takeAlertTexts, in a new tests/support/alert_texts.h. It takes the application by reference and keeps the "take" meaning: read the texts, then clear. I'm keeping each fixture's alerts() as a one-line forwarder so existing assertions don't change. It has to preserve record order and still clear when there are no records, giving an empty vector. Each fixture file needs the include. A grep for other copies is worthwhile. A small test should check that two alerts come back in order and that a second call returns nothing.